The aggregate header holding the whole desktop platform (file dialogs, printer, help, dialog host and the logic's services) sits in the shared platform folder, although only the desktop's dialogs and commands should use it. A hand-written exception in the include-layering test is all that keeps other folders from including it. It should live with the desktop code it serves, so the ordinary folder-dependency rule enforces this without a special case.

Today LayeringFault has a one-off check: if the header is "platform/platform.h" and the including folder is not one of ui, cli, app or platform, it reports that the folder includes the whole platform and should take Services or the one service it uses. The check exists only because the header lives in platform/, which most folders may link against, so the general target-folder rule lets it through. The RuleForOneLine table pins this down: results including it is a fault, and ui including it is not. Rather than keep this exception, I move the Platform struct into ui/. Then any folder that does not link against ui is caught by the generic rule, and the special branch and the file-top sentence about the desktop keeping its platform can go.

The moved header still includes the platform/ service headers. Its comment should now describe both halves, Services and the desktop-only dialogs. The note that DialogHost lives with the dialog models is no longer needed once they sit in the same folder. Every includer needs its path updated. I should also check whether cli and app really link against ui, and whether anything in platform/ itself still includes the header, because the new rule probably flags that. The table rows should then cover results including "ui/platform.h" as a fault and cli including it as allowed.